The test sources don't match the project's formatter style. In the field catalogue tests, the table-driven case lists declare their anonymous case structs on a single line, pad the initializer rows unevenly, and put two spaces before the trailing comments. Other test and header files show the same drift: long lines, misaligned comments, unsorted using-declarations. Because of this, running the formatter on an untouched tree still produces changes, and real edits get mixed with whitespace noise in review. I want the files to look exactly as the formatter would leave them, with no change in behaviour.

In the field catalogue tests, IsDictionaryTableReadsTheFile and JoinedTables each build a local array of anonymous structs. One struct pairs a table name with an expected bool. The other holds a table, an items string and an expected QStringList. Each struct is written on one line. The first test's rows are not aligned into columns, and in the second test's rows the trailing comments on the sorted/de-duplicated case, the no-dot case and the exact-name case sit after two or more spaces. The formatter disagrees on every one of these points. It puts each struct member on its own line with the closing brace followed by "cases[] =". It aligns the braced rows of the first test into columns. It leaves one space before a trailing comment, and aligns comments only across consecutive commented lines.

I'll just run the formatter over the file rather than hand-edit it, because only its exact output stops the drift from coming back. The same pass over other files explains the matching changes elsewhere. IniFile's Entry and Section structs get expanded. Comments and column padding get realigned. Long EXPECT_EQ and query lines are wrapped. The using-declarations are sorted so that ctl comes before E2eApp, which suggests the sorting ignores case. None of this should alter any string literal, any expected list or the order of the cases. For example, the JoinedTables expectations such as {u""_s, u"a"_s} for "a.f,noDot,other" and {u""_s} for an empty items string must stay byte-for-byte the same.

There's no new test to write. The check is that the whole suite still passes unchanged and that a second formatter run produces nothing. Whether CI should enforce formatting is worth a look, but that is a separate step.